Every named collection in the model layer repeats the same wrapper around a keyed collection: IncItems, SearchObject2s, DisplayColumns, SearchColumns and RequestSearchRules. Each forwards Item by position or name, Count, Remove, Clear, begin and end by hand. That duplication is noise and can drift between copies. The classes should share one common implementation and keep their current public interface.

Right now IncItems holds a private KeyedCollection<IncItem> called items_. Eight one-line members forward to it: two Item overloads, Count, two Remove overloads, Clear, begin and end. The other collection classes repeat the same block for their own element types. Only the type-specific parts differ: Add, ItemByRequestType, AllDone and Copy. I want a single templated base that carries the shared accessors, so each collection derives from it and declares only what is its own. I prefer public inheritance to a macro or a mixin of free functions. Callers keep writing items.Count() or iterate with range-for unchanged, and the base can own the storage.

Because items_ goes away, the out-of-line definitions of Add, ItemByRequestType, AllDone and Copy probably touch items_ directly. They need to switch to whatever the base exposes to derived classes, so that base needs some protected access to the underlying collection. That still needs a look. Copying is deleted here, and the base should not quietly reintroduce it. Tests should pin down lookup by position and by name (case-insensitive through upper-cased keys), Remove by both, Clear, and iteration order, and they should show that those are identical across the collections.